Loading a note page into the tape goes in slices over many turns of the event loop, and the tape journal does not follow it cleanly. The slices probably look like edits behind the journal's back, so it falls stale and has to read back and rewrite a tape that may hold a million lines. After a load, the journal should match the tape at the cost of writing the page once.

In `NotePages::load()`, `io_.tape.startLoad(mark, joinLines)` cuts the document at the mark. Then `loadSlice()` feeds `loading_` in through `loadSome`, a slice per timer tick. Neither call goes through the journal. Its change watcher probably sees each edit as foreign and calls `markStale()`, and the cure is a rewrite that reads the whole tape back. Journaling every slice would also be wrong: a crash partway would replay a half-loaded page. I already know the final text: the pages in `loading_`, in order, then the text `startLoad` keeps below the mark. So I'll have `startLoad` return that kept text as tape text. I'll journal all the parts as one set-text record, without joining them into one big string. Each real edit runs inside a wrapper that sets `changing_`, so the watcher leaves it alone.

If the journal was never begun or is stale, the journal has to start over before that record. If a write fails, it must go stale again. If a record is torn by a crash, it must not be replayed. Because `toTapeText` now runs on the kept text, it needs to be one pass over the UTF-8; `QString::replace` is too slow at this size. The test should drive page loads mixed with appends, a failed page write and rewrites. It should check that replay matches the tape and that the rewrite count is as expected.